While the trainer shows the user's move and waits before playing the reply, the whole program freezes. The pause is a blocking sleep, so the window neither repaints nor responds until the pause ends. This happens after a move on the board, on "advance" in replay mode, and after a reply in the quiz. The pause should be a timed wait that keeps the window alive. Any click, stand pick, hint, back or advance that arrives during the pause must be ignored, so it cannot act on a position the reply has not reached yet.

Right now replyAndAsk shows the user's move, flushes, and calls ui.sleep(roundEven(st.wait)). It then plays the reply, skips any plies that are not asked, and calls request. In the other file, boardPress and advance do the same: a blocking sleep between showing the user's move and playing the reply. trainerPress relies on boardPress having finished the whole thing, because it compares st.tesu to tesuBefore afterwards. trainerAdvance likewise runs finishDocumented right after advance returns. A blocking sleep keeps that order simple, but it freezes the UI for the length of the wait.

The fix is to replace the sleep with ui.after, which runs a callback once the time is up. That moves everything after the pause into a continuation. In replyAndAsk I pull the tail (set tesu to reply+1, auto-play the unasked plies, update prev, call request) into a lambda called ask. When reply > st.lasttesu it runs at once. Otherwise it runs inside the ui.after callback, after playPly and setting framed. The lambdas capture st, tr and pic by reference and ui by value. That only works if those objects outlive the timer, which is probably true since they are long-lived state, but it still needs a check. boardPress and advance take a std::function<void()> then and call it at the end of the deferred part. boardPress now returns true when it scheduled a reply, so trainerPress can tell a finished move from a pick-up or a hint without comparing tesu. I could have kept checking st.tesu, but it no longer moves until the callback runs.

While the callback is pending, the game state is halfway through a move. The user's piece is placed but tesu has not advanced, and the board is not framed for the next request. Any input in that window would act on that halfway state. So Trainer gets a pausing flag. It is set before each deferral and cleared as the first step of each callback. trainerPress, trainerStandClick, trainerAdvance, trainerPutBack, trainerHint and trainerBack all return early while it is set. startTraining resets it, so a restart during a pause does not leave input locked for good. A timer from the old game could still fire after a restart and run against the new state. I need to check whether Ui::after can be cancelled, or whether the restart path already handles this.

In trainerPress, pausing is set before boardPress is called, because boardPress may schedule the continuation. If boardPress returns false (a pick-up, a wrong square, or an early return), I clear the flag at once and go on to the existing lift handling. In trainerAdvance's replay branch, the record call stays before advance. The tr.ended / stopNote handling moves into the callback, since finishDocumented needs the reply already played.

In the edge cases, replyAndAsk with reply > st.lasttesu must not set pausing, because nothing is deferred. It should go straight to ask(first). The skip loop and request must still see the updated prev only when plies were skipped. How long the pause lasts depends on roundEven(st.wait). With a zero wait, ui.after still defers, so callers must not assume the reply is on the board as soon as the call returns.

Tests should use a Ui whose after stores the callback instead of running it. They should check three things. First, after a correct board move the reply is not yet played, and presses, hints, back and advance do nothing. Second, running the stored callback plays the reply, clears pausing and makes the next request. Third, a pick-up returns without leaving pausing set. Replay advance at the last ply should still show stopNote once the callback runs, and a new startTraining should clear a pending pause.